The record command's source does not follow the project's current code formatting. A couple of statements are wrapped differently from how the formatter would lay them out at the wider line width. I want this file brought in line so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Two places in this file are out of step with the formatter. In `Parse`, the `--break` check that sets `digits` breaks after the second `&&` and hangs the second `std::isxdigit` under `hex.size()`. The formatter at the wider width puts the whole condition on one continuation line after the `=`. In `Record`, the lambda passed to `QObject::connect` for `CRecordingControl::Ended` is indented to line up with the opening argument. The formatter keeps the lambda header on the connect line and indents its body by one normal level. The same kind of rewrapping is being applied in the other sources, so I apply the formatter's output as it is and do not hand-tune the layout.

The semantics do not change. `digits` still requires exactly two characters, both hex digits, and the error text is untouched. The lambda still sets `status` to 0 when the end reason is `Stopped` and 1 otherwise, then calls `loop.exit(status)`. Nothing new needs testing. The existing record CLI tests, such as the bad-options and SIGTERM cases, should keep passing unchanged, and a formatting check over the file should report no differences.